The legacy import still lets through values it should refuse, and it reads the journal unreliably.

Keys of 0 or below are accepted, although they survive the next import's emptying and clash with it. Numbers too large for the target column fail late or are stored wrongly. The journal's hours, a text column in the legacy file, are passed along unchecked, and empty hours arrive as NULL instead of 0.

Reading the journal can also go wrong in two ways. If the journal window runs its own queries during the import, the read can stop early. If the server breaks off the read halfway, the import treats that as the end and reports success with part of the journal.

Finally, re-importing can move the id sequences backwards, so numbers already given out are handed out again.

All of this should either arrive exactly or refuse the whole import with a clear message naming the table, row, field and value.

Today each legacy number is read from its text form. An empty value becomes 0 except in a key, and text that is no number, or no whole number where integers are expected, is refused. Nothing compares the value with what the target column can hold, and nothing rejects a key of 0 or less. So `insert into VID_OPER values (0, …)` only fails at the server on `vid_oper_pkey`. A `VID` of 3000000000 or a `NAIMEN` of 40000 also reaches the server before failing. The journal's `time` column apparently does not go through this check at all: the expected row for the second journal entry has NULL hours.

I want every target column described by its server type. For smallint and integer that means the signed bounds. A numeric with a precision allows ±(10^digits − 1), with no extra negative value. A real is limited by float's maximum. Other types carry 64-bit integers or doubles. A value outside these bounds is refused as "вне пределов поля (от … до …)", with the limits written out. A key of 0 or less is refused as "не положительное число".

Parsing moves to an exact decimal reading: sign, significant digits and exponent. That way "1e3", "70e-1", "1.5E1" and "7,00" count as whole numbers, while "7.5" and "восемь" do not, and "1e10" in an integer field is out of bounds. Converting through double would be the obvious shortcut, but it loses exactness above 2^53 and for large exponents. A legacy float printed as "1.0e+30" must produce that text in the message. The old ID 0 scenario in `failedImportChangesNothing` now stops in the client, so that test needs a real primary key clash instead. I rebuild `VID_OPER` without a key and insert a duplicate id 2.

The journal read is a separate cause. The journal window's timer runs `CheckVersion` and list queries on the program's connection while the import walks the legacy rows with `nextRow`. Another statement on that connection drops the rows not yet fetched, and the driver ends the read as if it were complete. The read itself is left as it is: I only want it isolated from the program's other statements, probably by giving it a session of its own. `nextRow` has to throw `DatabaseError` for any early end, including this one, rather than returning false.

The sequence update should only move forward. It sets the sequence past the largest imported id unless the sequence is already ahead. For that check, `is_called` matters: a sequence at 20001 that has not been called yet must keep handing out 20001. Numbers once given to entries that were deleted since must never come back, because their history stays.

The tests should pin down each of these cases:

- **Parallel statements:** with 2000 extra journal rows and a 2 ms timer calling `CheckVersion` while the label shows "smena:", all 2002 rows arrive and the `kol_vo` sum is exact.
- **Broken-off read:** a view that raises on row 1500 produces one error message naming "smena → accounts_dep.smena" and the server's text. The label stops at 1401 of 2002, and nothing changes.
- **Refusals:** the table-driven cases check each refusal message verbatim.
- **Accepted forms:** every accepted way of writing a whole number, plus exact edges such as 32767 and 999999999999999, arrives as that number.
- **Sequences:** the five sequence starting positions each give the expected next number.